The shared form machinery (the build-file window base, the entry-number checks and the widget factory helpers) currently lives under the reference module. The items module reaches into reference just to build its windows, which makes reference look like a dependency of everything. This form code should sit in a neutral, app-level home of its own, so that items, reference and any future module can use it without depending on each other. Window behaviour must not change.

Today this items window pulls entry_rules.h and form_helpers.h from the reference directory. It imports newBox, newCaption, newCheck and plainNumber through using-declarations on the reference namespace. It declares its DeptShape as reference::BuildFileWindow::Shape with PrintButton::Visible. It returns reference::Listing from listing(), which takes a reference::ListFilter. In checkRecord it validates each NumberBox with reference::checkedNumber under NumberRule::Any. None of that has anything to do with reference data. It is generic form plumbing that just happens to live in that module.

I'm moving these headers to app/forms and putting their contents in a forms namespace. In this file that means repointing the two includes and swapping reference:: for forms:: on the using-declarations, the Shape constant, the listing signature and the checkedNumber call. I'm deliberately not adding a namespace alias or a using-directive that maps reference onto forms. That would hide the move and keep the coupling alive. Explicit qualification makes it obvious where the type comes from. The window helper and model includes stay as they are, along with model::atSite.

Other files need the same edit. The reference windows frmBuildLocation and frmBuildSupplier now derive from forms::BuildFileWindow and call forms::newBox, newButton, newOptions and checkedNumber explicitly, since they no longer sit in the same namespace. frmBuildProductSupplierOnly changes the same way. The matching header for this window probably declares listing() with the old types, so it needs updating too. The build file lists also need a look for the moved sources. Behaviour should be identical, so the check is mostly that everything compiles. A test should pin down that checkRecord still rejects a non-numeric list cost at the KOVA site, and that the window's caption and print button are unchanged.